The command-line tool does not report range totals for most gematria methods. Running `totals` with `--method` set to ordinal, reduced or atbash gives `method_total: null` in JSON, so users cannot get a range's total under those methods from the command line.

Every method should produce a real total for the requested range. Searches that use `--method` together with `--range` should also be checked end to end: they should count letters by the chosen method and return only hits inside the range. The result is that the command line gives the same answers as the core for every method.

Right now `MethodTotal` in the CLI is a switch over the record file's two gematria fields. It returns `totals.gematria` for StandardAndFinal and Standard, and `totals.altGematria` for Final. Every other method falls through to `std::nullopt`, so `RunTotalsCommand` writes `method_total` as null. The comment on that switch already says the other methods need the core's per-method range totals. The core provides `CalculateMethodTotal`, so the gap can now be closed.

I will change `MethodTotal` to take the app folder and the range's `VerseScope`. It will keep the records' gematria only for the default StandardAndFinal method and ask the core for every other method. I am not extending the switch, for example by mapping Standard to the gematria field. One path through the core keeps every non-default method consistent, and the optional return goes away. `method_total` then always carries a number in JSON. The core call reads files and can throw, so I will wrap it the same way the range totals are wrapped. A failure becomes a `CommandFailure` with the existing "The range totals could not be computed: " prefix instead of escaping as a raw exception.

`WriteRows` also changes. It currently creates a `SearchLoop` and calls `loop.run` for each request. I will replace that with a `SearchData` built once and `RunSearch` called per request, so a batch of values reads and decodes the record files only once. The `SearchLoop` include goes and `search/SearchData.h` comes in. The method and the range in each `SearchRequest` should then reach the core unchanged. That still needs a look in the sink and in the request-building code.

For tests, the existing `totalsAndValue` case asserts that `method_total` is null when run with Ordinal. That assertion no longer holds, so I will drop both the assertion and the `--method` argument there. A new test gets its own two-verse Hebrew fixture. Gen 1:1 holds "אם ית" and Gen 1:2 holds "בך". By ordinal, אם is 14, ית is 32 and בך is 13. A word search for 14 should return exactly אם, tagged with method "ordinal". A search for 13 limited to Gen 1:1 should find nothing and exit with status 1. Totals over Gen 1:1–1:2 by ordinal should give 59.